Every time a report, directory, sheet or ledger is exported to Excel, the save dialog opens in a default folder rather than the one used last, and so does the dialog for choosing a workbook to import. Users have to navigate back each time. The dialogs should open in the folder of the last workbook saved or read.

Today exportReportWorkbook calls workbook::askSaveName with only the dialogs and the proposed name, then workbook::save with writer, path and dialogs. Neither call knows where the previous workbook went, so nothing can be remembered. The fix belongs in the shared workbook helpers: askSaveName should open in the kept folder, and save should record the folder only once the file is actually written. That way a failed write leaves the remembered folder unchanged. Both helpers need the SettingsStore, which this function can reach through state.services.settings. I prefer this to making each export site remember the folder itself, because the same two helpers serve the directory, sheet and ledger exports too.

Each of those callers has to pass settings in the same way. Import should go through a matching open helper so that reading and writing share one remembered folder. Tests should check three things. After a successful save, the next dialog proposes that save's folder. A failed save leaves the stored folder untouched. Cancelling the dialog stores nothing.